The whois tests repeat many cases that the recorded real-server replies already decide, and the lookup tests are part of that. Each reply wording is spelled out by hand in more than one place, so the suite is longer than it needs to be, and a change in wording means editing several tests. The hand-written lookup tests should keep only what recorded replies cannot show: hangs, empty replies and edge cases such as a marker with no line feed. The failure outcomes they check must stay the same.

Right now `IanaFailuresAreRetriedNotUnsupported` loops over four IANA suffixes: a hang, an empty reply, a "WHOIS LIMIT EXCEEDED" reply, and the "xy" marker with no line feed. For each one it checks that the lookup is retried and not marked unsupported. `FailedQuestionsGiveFailed` sets up replies on three servers: a hang and an empty reply on com, an empty reply and a PIR limit message on the other server, and the "Queried interval is too short." line on cn. It walks (group, domain) pairs, expects `Ask` to return true with `State` equal to `WordFailed()` and `StatusText` equal to " ", and then requires five requests in total across the three servers.

The rate-limit sentences are what real registries send. They probably belong with the recorded replies, like the plain "no match" and record cases that the classify tests now hand over. Before I drop them here, I still need to confirm that the fixture set really contains the org limit, the cn interval and an IANA limit reply, and that it expects a failure for each. If any is missing, I keep that case and do not lose coverage.

What stays are the things a recording cannot show. A server that hangs and a server that closes without a word both stay, on com and on IANA. The "xy" edge stays too, since there the marker names the empty host, which must not go to the catch-all host. With only com left, the second test no longer needs the group pairs. It can loop over the two com domains with `kGroupCom`. The request count then covers only `s.com` and must equal 2, so it still shows that each failed question cost exactly one request.